The test helper that removes a scratch folder stops working once a path inside the folder passes MAX_PATH. Tests that build long folder chains therefore cannot leave them under their own scratch folder. Each such test builds the chain beside the folder and deletes it by hand, deepest first, or keeps its own removal routine that goes through the long-path prefix. Tree removal should reach any depth, so long-path tests can work inside the scratch folder like the other tests do.

Right now RemoveTree walks the tree with fs::recursive_directory_iterator and clears each entry's attributes. It then calls fs::remove_all, and its errors go into an error_code that nobody checks. Past MAX_PATH these plain paths fail without a sound, so deep folders stay on disk. That is why one test builds its chain as a sibling named dir.path() + "-长文件夹" and clears it through a local RemovePrefixedTree. Another test keeps a vector of folders and removes them in reverse at the end. I'll rewrite RemoveTree along the lines of that local helper. It adds "\\?\" unless the path already begins with two backslashes. It enumerates with FindFirstFileW/FindNextFileW under platform::unique_hfind, sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into real folders, and deletes everything else. Finally it removes the folder itself. Once that is in place, the tests can drop their chain bookkeeping and their own removal helpers and just use MakeDir under dir.

I still must not follow links out of the tree. An entry whose attributes include FILE_ATTRIBUTE_REPARSE_POINT is never recursed into. The helper tries DeleteFileW on it first and falls back to RemoveDirectoryW, which drops a junction or folder symlink without touching what it points to. Only an entry that is exactly a directory and not a reparse point gets recursed. If SetFileAttributesW fails on an entry, the helper skips it instead of forcing the delete. The tests that exercise this are the existing long-path ones: they must pass, and the scratch folder must be gone afterward even with folders deeper than MAX_PATH and with read-only files in them.